Bitmap and MIDI conversion items fail every time with PLB_CONV_UNAVAILABLE, because the library has no converter registered for those two output types. AVI, WAVE and MP3 items already convert. Bitmap and MIDI should convert the same way, each using its own settings record. Compact movie can stay unavailable for now. Until this is fixed, users cannot get bitmap or MIDI output from the library at all.

Right now libraryConverters fills the table only for AVI, WAVE and MP3, each through typed<Settings, Converter>. Compact movie, bitmap and MIDI have no entry, and the comment says their items fail with PLB_CONV_UNAVAILABLE. settingsBytes gives bitmap a hand-counted size, kBitmapBytes, which is PLB_PATH_BYTES plus 8 for width and height. It gives MIDI and compact movie kPathBytes. Those counts describe the layout without any real type behind them, so nothing ties them to what the converters read.

The fix is to register PlbConvertBITMAP with PlbBitmapSettings and PlbConvertMIDI with PlbMidiSettings through the same typed template the other three use. Then settingsBytes should return sizeof of those structs, and kBitmapBytes goes away. Keeping the hand-counted sizes would let the record size and the struct the converter casts to drift apart. Using sizeof keeps them in step. MIDI moves off kPathBytes, which is left for compact movie alone, and compact movie stays out of the table. The header comment listing the types and their records has to be updated to name the new settings structs.

One thing to check: PlbMidiSettings may carry more than the path, so its size is probably not equal to PLB_PATH_BYTES. Any caller that lays out a MIDI record at the old size needs a look. The same goes for padding in PlbBitmapSettings. Tests should pin down that settingsBytes returns the struct sizes for BMP and MIDI and still returns PLB_PATH_BYTES for CSTR. They should also check that bitmap and MIDI items reach their converters while compact movie items still fail with PLB_CONV_UNAVAILABLE.